Two statements are too long for the project's line-length limit: the sort-form setup in open_sort_form and the filter-prompt setup in open_filter_prompt. They should be wrapped so the file reads cleanly and passes formatting checks, with no change in behaviour.

In open_sort_form, the SortFormStart declaration calls sort_form_start with page_table(app, app.pages.shown).columns and page_table_state(app, app.pages.shown), all on one line. In open_filter_prompt, the Result<QueryPrompt> declaration calls filter_prompt with the same arguments, also on one line. Both lines are noticeably longer than the rest of the file and probably exceed the configured column limit. I plan to break each one after the equals sign and indent the call on a continuation line. That keeps the full argument list together, which is easy to read and matches what an automatic formatter would probably produce.

Another option is to hoist the repeated page_table and page_table_state lookups into local variables. That would change the code's shape and add names for what is only a layout fix, so I keep it purely about formatting. The calls, arguments and control flow stay exactly the same. Because nothing in behaviour changes, no new test is needed. The existing tests for sorting and filtering should pass untouched, and running the formatter afterwards should leave the file unchanged.